The column pass of the Gaussian blur is slow on the large, mostly flat masks it is usually given. For every pixel it adds up the whole kernel window, even where every row in that window holds the same value. It should be much faster on such inputs. The output must stay byte-for-byte identical to what it is now: a column sum in double precision with the kernel taken in ascending order and rows clamped at the edges. Callers and tests compare blurred masks exactly, so a small rounding change is not acceptable.

Today `blurColumns` works row by row. For each output row it clears a `double` accumulator of width `w`, then walks k from -s to s. For each k it adds `row[x] * wk` across the clamped source row and finally converts with `toByte`. That costs w·h·(2s+1) multiply-adds whatever the content. On masks, most windows are a single repeated value, and for all of them the answer depends only on that value.

I want an exact shortcut for exactly that case. The sum over a window of constant v is the same sequence of additions of `v * double(wk)` whatever the pixel, so I can work it out once per byte value into a 256-entry table. It has to use the same order and the same double products, or rounding could differ. To know cheaply whether a window is constant, I precompute for each pixel how many rows downward keep its value. That is one bottom-up pass over the image, stored as `uint16_t` and capped at 65535. Capping only makes the shortcut more conservative, never wrong. The clamped window of row y only touches rows `top = max(0, y-s)` through `bottom = min(h-1, y+s)`, so the window is flat when the run starting at `top` exceeds `bottom - top`. Everywhere else I fall back to the full per-pixel sum, again k ascending in double. I reject faster approaches such as sliding or running sums, or float accumulation. They would change results in the last bit, and the exact match is the requirement.

There are trade-offs and edge cases. The fallback now strides down a column per pixel instead of sweeping memory order, which costs cache locality. That is acceptable only because non-flat pixels should be few in masks. The run table costs 2·w·h bytes. When the kernel reaches past the image, as with a large radius on a short image, clamping shrinks the window to the whole column, and the top/bottom bounds handle that. The last row's runs start at 1.

The test should compare `GBlur` against a straightforward reference: a row pass then a column pass, each summed in double with clamping. It should use blocky flat regions with sharp edges plus scattered random values, and radii from small up to large, such as 1.5, 4 and 30. It should require exact equality. Whether other callers depend on the column pass's memory-order behaviour probably still needs a look.